The engine and chat tests fake time by poking a raw millisecond counter through a `now` lambda in the options. Production code also reads wall time in several scattered, ad-hoc ways. Time should come from one injectable clock that the engine and chat take in their options. Tests should be able to hold it still, move it forward, or have it tick per reading. The limits tests then stay deterministic without touching fixture internals.

Today the limits tests steer time by writing straight into the fixture's atomic `clock_ms_`. The engine reads that counter through the `now` lambda in `EngineOptions`. That lambda either returns the counter as it is or, when `ticking_` is set, bumps it by 1000 on every call. Once the options take a clock object instead, that counter goes away. The fixture then holds a still `ManualClock` and a `TickingClock` and picks one of them in `clock()`. The tests in this file need a way to jump to a given instant, so I use the fixture's `set_time`, which advances the still clock to a `DateTimeUtc`.

In the first test I set the time to the parsed `reset_at` before the pass. In the second I set it to one second past `reset_at`, built with `DateTimeUtc::from_ms`. `set_time` only moves the clock forward. That works here because `reset_at` probably lies after `at(0)`, which is worth confirming. I also reword the comment: the first pass resumes the thread because the engine's clock stands past the reset, not because of a calendar year. The tests should still show each due thread resumed exactly once, and the started task resuming the thread on its first pass.